Several sources in the project, among them this test helper for setting up test databases, do not match the project's clang-format style. Some lines run past the column limit. Continuation arguments are aligned to the opening parenthesis where the style wants a fixed indent. Brace initialisers and nested conditionals are laid out by hand. Running the formatter produces noise that hides real edits in review, and a format check would fail. The files should be brought into line with the configured style, with no change in behaviour.

In this helper, `vorlage` and `servervorlage` each build a cache key. They format `o.demo`, `o.mitglieder`, `o.adminKennwort` and `o.blzDatei` into a `QStringLiteral("%1|%2|%3|%4")`, and that statement sits on one line that runs past the column limit. The `TestDatenbank` constructor writes `Server/Kennwort` through `Installationseinstellungen::setzeWert`, with the second argument aligned under the opening parenthesis. The configured style does not produce either layout, so a formatter run rewrites these lines, and the same happens across the other sources.

The fix is to apply the formatter's output as it is, not to restructure the code. I could pull the key building into a shared helper, since `vorlage` and `servervorlage` build it identically. That would mix a refactor into a pure formatting pass, and I'd rather keep this to whitespace and line breaks so it is easy to review. The formatter breaks the long key assignment before the `=` and moves the `setzeWert` arguments to a continuation line with a fixed indent. In other files it puts spaces inside an empty brace initialiser, aligns chained ternaries, and folds short template headers onto one line. I accept these as the formatter emits them and don't hand-tune them.

Nothing here should change semantics. The key strings, the `QTemporaryDir` lifetimes and the environment variable names stay exactly the same, and only the layout moves. There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged and that a second formatter run reports no differences.